A dBase table's journal recognises the file it was written for only by its inode number and creation time. Where the file system keeps no creation time, a table that is removed and then replaced by a new file on the same inode looks identical to the old one. The new table could then be patched with, or have removed, a journal that was never written for it. The journal should name its file so that a reused inode is seen as a different file. Journals of the earlier forms should still be read. When the file still cannot be told apart, the journal must not be applied, and the table should stay read only with a clear reason.

Today the journal, with magic ending '4', stores the table's file as an inode and a creation time, written with `put` in `journalBytes` and read back in `parseJournal`. Three places compare it with plain equality against what `fileIdOf` or `fileIdAt` returns now: `journalBelongs`, `wholeRewriteBelongs` and `journalOfAnother`. `replayJournal` does the same to decide that a journal belongs to another file. If `born` is zero because the file system keeps no creation time, the inode alone decides. Inodes are handed out again freely, so a journal left by a killed edit can match a table made later in the same folder on the freed inode.

`TfileId` now carries a `gen` field, the inode's generation number, which the file system changes when it gives the inode to a new file. It also comes with `sameFile`, which compares only the parts both sides give, and `identityTold`. I bump the journal magic to '5' and write `gen` right after `born`. The '4' form becomes a second accepted magic, and '3' stays the unnamed form. In `parseJournal` the named block grows from 24 to 32 bytes for the new form only. Every offset after `born` must shift by 8 for it, which I handle by advancing `at` once after reading `gen`. `kFixed` must use the same size, or the length check against `end` and the later reads drift. An old '4' journal parses with `gen` zero, and `sameFile` then ignores the generation rather than calling it a mismatch. Using equality would instead reject every existing journal on a file system that keeps generation numbers as belonging to another file.

All the `==` comparisons become `sameFile`. `fileIdAt` does not return the generation number, since reading it needs the file opened. So `journalOfAnother` now opens the table and asks `fileIdOf`. If the open fails it returns false, as a missing inode did before. Whether a read-only open is enough on an overlay's lower layer, which the header warns about, probably still needs a look. When the kept identity cannot be told on that file system, `journalOfAnother` treats the journal as another's. That way a journal that cannot be told apart is never counted as this table's.

In `replayJournal` a matching identity is not enough if `identityTold` says the file system could have given that inode to an earlier file: the kept identity has no generation number or creation time, and the file system reuses inode numbers. The one exception is when the journal's name is the record that the table's own mark names (`inPlaceWriteRecord`). That mark sits on the file itself, so it ties the journal to this table. Otherwise the journal follows the existing another-file path: it is judged by what the table holds, never applied, and never removed for this table.

The existing messages say "written for another file", which would be wrong here, so I track `untold` (identities equal, yet not told apart). If the table holds part of the edit, the new message says the owner cannot be told and the file system keeps neither generation numbers nor creation times. The table then opens read only, and the message tells the user to move the journal away to use the table as it stands. If the table holds none of the edit, the set-aside message names the same doubt instead of claiming another file. The `shared`/`at` condition for setting aside stays as it is.

Tests should pin down several things. A '5' journal round-trips with its generation number. A '4' journal still replays on its own table. A journal whose inode matches but whose generation differs is treated as another's and not applied. On identities that cannot be told, a table holding part of the edit is read only with the new reason, and a journal the table's mark names still replays.